Today a table of results can be lost without warning when it is in no file: a freshly read archive or poll results vanish when the user opens another data file, connects again, reads a new archive, starts a poll, or closes the program. Nothing asks first. The program should ask before a table not yet saved is thrown away, let the user save it (via Save As) or keep it, and go ahead only when the user agrees. A table just saved or just opened from a file counts as saved.

In this file, NOpenClick checks the connection. It then asks for a file to open. Only if one is chosen and read does it replace the table. Its comment says the table on screen "may be an archive not saved yet", but nothing ever asks the user about it. NSaveAsClick returns void. The caller has no way to tell whether it wrote the table or ended early: the dialog may be cancelled, dataFileName may refuse the name, or saveDataFile may fail. So a prompt that offers "save first" cannot learn whether saving worked.

I will give MainWindow an object, reached through unsavedTable(), that tracks whether the rows on screen are in a file. It asks with mayDiscard (or mayReplaceByPoll for polls) and can call back into NSaveAsClick. For that, NSaveAsClick has to return bool. It returns true only after a successful write, and every early exit returns false. On success it also calls markSaved. NOpenClick asks mayDiscard before the file dialog, so a refusal leaves the table alone. After showOpenedFile succeeds, it marks the table saved, because it now mirrors a file. The other callers change too. Connect and ReadArchiveData ask before the table goes; ReadArchiveData asks only after the dialog is accepted. togglePoll asks after reconnectFirst, so the repeated command asks just once. closeEvent asks unless m_closeWhenIdle shows the answer was already given.

If open fails with bad_alloc, the table is probably left unsaved, since markSaved is never reached; the opened-file path still needs a look there. Tests should pin down three things. Cancelling or failing Save As returns false and leaves the state unsaved. A successful save or open clears it. Refusing the prompt in NOpenClick never opens a file dialog.